In the player, the Left and Right arrow keys do nothing today. They should move the playing track five seconds back or forward and announce the new position. Arrows typed inside a text field must still just move its cursor, so editing stays usable.

Today a key-down event carries a nonzero type only for the function keys, with the system's virtual-key number such as KeyF2. Every other key, arrows included, arrives as type 0, so the loop pass cannot tell Left from Right. I add KeyLeft and KeyRight next to KeyF2, using the matching virtual-key codes, and widen the EventKeyDown comment to match. The Qt event filter maps Qt::Key_Left and Qt::Key_Right to them. RunLoopPass then calls SeekAndAnnounce with PlayingSeconds() plus or minus SeekStepSeconds.

I do this in the filter rather than in the loop because only the filter knows the focused widget. An arrow pressed in a QLineEdit keeps type 0, so its cursor moves and no seek happens. The constant's comment should say this. Seeks before zero or past the track's end are probably clamped by SeekAndAnnounce, but that needs checking. A test should pin three things: Left and Right outside an edit give the two codes and seek by five seconds, an edit gives 0, and F2 is unchanged.